The login endpoint accepts unlimited wrong passwords for the same username. After ten wrong passwords for one name, that name's sign-in should pause for a while, even if the next password is correct. Other names must keep signing in normally, and letter case in the name should not matter.

Today the login handler checks the username and password and answers 401 with bad_credentials on any mismatch. Nothing counts those failures, so a name can be tried over and over. The social code already has a sliding-window RateLimiter, but it is private to that file and its allow() both checks and records in one call. That suits counting every request per client address. For sign-in I only want failed attempts to count, and the check has to happen before the password is verified. So I'll move the class into a shared ratelimit header, split it into blocked() and record(), and keep the social call sites working. That last part still needs a look.

The key is the trimmed, lowercased username, so "RAVI" and "ravi" share one counter. I record failures for unknown names as well as wrong passwords, which keeps both paths answering the same way. The limiter is keyed by name rather than by address, so other accounts are unaffected. I'll use 10 failures in 15 minutes, answered with 429 and rate_limited. The test makes ten failed logins as "ravi" and checks each gets 401. It then logs in as "RAVI" with the right password and expects 429, rate_limited and no token. Finally it checks that "meera" still gets 200.